The three "..." buttons on the options form give no clue to screen-reader users about what they do. Two open the colour picker, and one picks the output folder. The colour dialog also opens with no title that says which colour is being chosen. Each button should announce its purpose, and each colour dialog should name the colour it sets. This lets keyboard and assistive-technology users work the form.

Right now PushButton4, PushButton6 and PushButton9 are made with the caption "..." and nothing more. An accessibility tool reads all three the same way. chooseColour gets only the swatch, the colour, a settings key and the procedure name, so dialogs_.chooseColour is called with just the starting colour and has no words to show the user. I'm giving each button an accessible name in BuildControls: "Choose text colour", "Choose background colour" and "Choose output folder". chooseColour then takes the button and passes its accessibleName through as the dialog title. I use the name instead of the existing key ("Text Color") because the key is a settings identifier, and the name is a phrase written for people, so there is one source of wording for both uses.

The dialogs interface has to accept a title. The fake dialogs in the tests probably need to record it, so the expected strings become "colour: Choose text colour [0]" and similar. Tests should check that each colour button passes its own name, including on the path where the host reads the controls. While I'm here, the form also gets a focus indicator, so keyboard users can see which control has focus.